Registry key paths and value names are Unicode in our code, but the registry layer takes them already converted to the ANSI code page. When a name has a character that code page cannot hold exactly, the conversion probably substitutes something, and we open, create or write a key or value with a different name than the one asked for. That fails silently and can touch the wrong entry. Such a name should instead fail the way Windows fails an invalid name, with no registry call made, so nothing is opened, created or overwritten under an altered name.

Today `Registry::OpenKeyEx`, `CreateKeyEx` and `SetValueEx` take `std::string` paths and names. Callers such as the `OpenKey` constructor and `bcreateRegKey` convert with `platform::Ansi` before the call, and `Win32Registry` hands those bytes straight to `RegOpenKeyExA`, `RegCreateKeyExA` and `RegSetValueExA`. The interface never sees the original text, so it cannot tell whether the conversion was exact. Every caller would have to check the result itself, and any caller that forgets would act on a changed name.

I want the interface to take `std::wstring` for key paths and value names. Each adapter method then narrows through `NarrowName` and returns `ERROR_INVALID_NAME` before calling advapi32 when the name has no exact form. I stay on the A functions rather than moving to the W ones, because the interface is documented as the narrow functions one to one. Enumerated names and data still come back as bytes. `key_class` stays a `std::string`, since callers only pass an empty class. Putting the check inside the adapter also means the decision sits in one place for every implementation that wraps a real registry.

Some cases must keep working. An empty path still opens the root, and an empty value name still means the default value, so narrowing an empty string has to succeed. Other work follows from this. `CountingRegistry` and any test fakes need the new signatures. The interface comment has to describe the 123 failure, and `reg_error` needs a constant for it. `OpenKey` and `bcreateRegKey` should pass the wide text through. String data written by `bsetRegValueEx` also goes through `Ansi`, which probably needs the same treatment so that unconvertible data is not written. Tests should check that a path or value name with a character outside the code page returns 123, and that no key gets created and no value gets written under any substituted name. They should also check that ordinary and empty names behave as before.